The logic that starts the update check once the configuration document is in hand, and otherwise arms the config poll step, is written out three times. Each copy carries its own retry delay. They should share one path so they cannot drift apart, while each caller keeps its delay.

Today OnDocumentComplete and Refetch each call StartUpdateCheckIfReady and arm step::kConfigPoll for 500 ms when the result is kPending. PollConfiguration, which runs from OnTimer when that step fires, does the same thing but re-arms for 300 ms. Because the only difference is the delay, I'll give PollConfiguration a retryMs parameter. The first attempt from OnDocumentComplete and Refetch passes 500, and the timer path in OnTimer passes 300, so the timing stays as it is. The declaration in the class header changes to match. I prefer this to a separate helper for the first attempt, because a helper would keep two functions with near-identical bodies.

A test should pin down three things. A kPending result at document-complete arms kConfigPoll with 500. A refetch arms it with 500. Each later timer tick re-arms it with 300 until the check is no longer pending, and a non-pending result arms nothing.